The CSV line splitter mishandles text after a field's closing quote. A line such as "x"y,2 should give the fields xy and 2, the way Python's csv and spreadsheet programs read it. Ours loses the y, and a quoted last field that doesn't end in a quote comes out garbled.

SplitCsvLine handles quoted fields in two places. For a field followed by a delimiter, it finds the close with ClosingQuote, collapses the doubled quotes inside, and moves `at` past the close. Whatever sits between that quote and the next delimiter never reaches `field`. The last field, `rest`, is handled differently: it drops the opening quote, drops a trailing quote only if `rest.back()` is one, and collapses everything left. So "x"""y as the last field has its inner "" and the closing " treated as one run of text, and the result is wrong.

I want both places to follow one rule. The field is the quoted part with its doubled quotes collapsed, followed by the raw text up to the delimiter or the end of the line. In the middle case I append `Line.substr(at, Line.find(Delimiter, at) - at)`. For the last field I use ClosingQuote as well, and append `rest.substr(close + 1)` only when a close is found. An unclosed quote in the middle still gives an empty field, which the existing test pins. The tests should add "x"y,2 → {xy, 2} and a,"x"""y → {a, x"y}.